The preset manager module quietly builds and runs even when its generated resource catalogue is missing. Every picture then comes up blank and the default font is used. A missing catalogue should instead fail the build loudly, so a broken resource setup gets noticed rather than shipped.

Right now the file checks whether PMData.h exists with __has_include and sets PM_HAS_EMBEDDED_DATA from the result. When the header is absent, findResource skips PMData::getNamedResource, ignores entryName and returns nullptr with size 0. Every lookup then misses, so pictures are missing and makeTypeface probably falls back to the default font. The comment says this was meant to bridge the gap until the build generates the catalogue from zq_presetmanager/resources. If the build now generates it, the fallback only hides a misconfigured build behind a working-looking plugin.

I'll include PMData.h unconditionally and have findResource always call getNamedResource, resetting size to 0 first as it does now. A missing header then becomes a compile error. Lookups of names not in the catalogue still return whatever getNamedResource gives. I still need to check the build rules so the header is always generated before this file compiles, and see whether PM_HAS_EMBEDDED_DATA is referenced anywhere else. A test should confirm that a known entry resolves to non-null data with a nonzero size.